The game's pad input can come only from the keyboard and pad or from a recorded input script. We want a program (an autoplayer) to drive the game frame by frame, deciding each pad sample live from the game state, so runs can be played and searched automatically.

Right now PlatformOptions carries an inputScript string, and GetJoypadInputState picks between the script's entry for the current sample number and readDevices(). Neither lets outside code decide live. A script file is fixed before the run starts, so a player that reacts to what happens on screen cannot be written that way. I'll add a std::function field, taking the sample number and returning a ScriptInput, to PlatformOptions. This header then needs <functional> and the input-script header for ScriptInput. Returning ScriptInput rather than bare pad bits keeps the same shape as script replay, so recording and maxSamples probably keep working unchanged.

In the platform code the callback has to come before the script and the devices. CheckHitKey should return 0 for the Escape key when the callback is set and no script is loaded, so a real keyboard can't interfere. A test should check that when the callback is set it is called with consecutive sample numbers and overrides any script for the pad.